Two problems in the main window. First, when no sound output can be opened and the user presses Start or chooses to record, the error box only says that no sound driver is available. It gives no hint of what to do next. It should also tell the user to start the desktop's sound server (PulseAudio or PipeWire) or pick another output in the Device menu. Second, the vertical throttle and volume sliders fill their grooves from the top. Both controls rise from the bottom, so the highlighted part of the groove should sit below the thumb, as people expect.

Today the catch-all in `showCurrentException` rethrows the current exception and treats every `std::exception` the same way. It shows `e.what()` and nothing else. A `SoundDeviceError` carrying `DeviceResult::NoDriver` therefore reaches the user as the bare driver message. I'll add a catch for `SoundDeviceError` ahead of the `std::exception` one. When its `ErrorCode` is `NoDriver`, it appends a blank line and a fixed piece of advice that names PulseAudio, PipeWire and the Device menu. The original message stays first, so anything that matches on it still works. Other device error codes keep the plain message. This means including the audio error and sound device headers here.

The slider problem comes from the style. For a vertical `QSlider`, Qt fills the groove from the minimum, which is at the top. `TrackBar` has the minimum at the top because the throttle's top notch sits there and Page Up moves the thumb up. Inverting the slider's appearance would also flip the key directions and the value mapping, and that is not what I want. So I'll override `paintEvent` and change only the drawing. I'll draw the tick marks from an unmodified copy of the style option. Then I'll draw the groove and handle with `upsideDown` toggled and both `sliderPosition` and `sliderValue` mirrored as minimum + maximum − value. The thumb lands where it already was and the fill ends up beneath it.

Edge cases: while the user drags, the handle needs to look pressed. I'll set `activeSubControls` to the handle and add `State_Sunken` whenever `isSliderDown()`, because I'm building the option myself. Mirroring has to use the slider's current range, because `setThrottleMax` changes the maximum. The header needs a protected `paintEvent` override, and the includes for `QStyleOptionSlider` and `QStylePainter`.

Tests: pressing Start with the sound system forced to fail with `NoDriver` should produce exactly one error. That error should start with the driver message and mention "Device menu". Recording should produce the same error before any file dialog opens. For the sliders, I'll grab the widget and count pixels in the highlight hue. The throttle at its top notch should show clearly more fill than at idle, and so should the volume at 100.